The window app can be opened with --exact or --shortest to set the result form for one run, but not in the Mixed form that quantaro-convert already offers with --mixed. I want `quantaro --mixed` to open the window showing family units such as "5 ft 6.93 in" for that run, while the saved form stays unchanged.

Today the RunForm enum in this header knows only Saved, Shortest and Exact. The comment on WindowCommandLine lists --exact and --shortest as the window's form options, and the shared options table marks --mixed as a convert-only option. So the window has no way to express a Mixed opening. I want to add a Mixed value to RunForm and update the comment to name --mixed beside the other two. I am not adding a separate flag, because the form is one choice among exclusive values, and an enum keeps it that way. openingState then maps Mixed to ResultForm::Mixed, as it already does for the other forms.

The options table needs a window entry for --mixed with its own help text. The reader has to refuse every pair of forms, not only --exact with --shortest, matching the exclusivity of the context menu. The usage line gains "| --mixed". Tests should check that --mixed with --from, --to and a number opens as RunForm::Mixed. They should also check the two new refusal messages and the updated --help text.